When an import meets rows the target table cannot take, such as a product code longer than its column, every refused row brings up its own error message. A workbook with many bad rows therefore stops the import again and again, and the user has to dismiss a dialog for each one. The import should keep going: report the first refused row at once with its position in the list, then report the rest together once the import finishes, counting them and naming which rows they were. Good rows around the bad ones must still be imported.

Today each row's insert runs inside its own TryStep call, and the counter goes up only when that call succeeds. TryStep reports every failure it catches through the error handler, so each refused row brings up its own "ErroR!" message and its own log entry. A sheet with hundreds of too-long codes means hundreds of dialogs. The report also does not say which row of the list failed, so the user cannot find the bad row afterwards.

I will replace the per-row TryStep with a plain try/catch. It catches DbError and also std::exception, and wraps the latter as ErrorNumber::Unexpected under the "KvImport" source. A running `listed` count numbers each row as it comes from the list, and a small handler decides what happens to a refused row. The first refused row is reported at once through m_context.errors.ReportError, with "Listed row N: " put before the description. Each later one only bumps a count, keeps its first error and records its row number, up to 20 numbers, so the message stays short. Once the loop ends, and only if reading went through, one closing report says how many more rows were refused, which rows they were, and what the first of those errors was. I considered collecting every error and reporting all of them at the end. But an immediate first report tells the user at once that something is wrong while the import keeps running. Rows that are read but refused are never counted in `counter`, so the "Done !" total stays correct.

DailyArchiveFile is also moving out of ImportState into StartupFiles as TodaysArchiveFile, so this test has to include that header and use the new name. The archive path it checks, ending in "/Arc/Ki260304.Kvd", does not change.

The test grows to five rows, with three refused. It should pin down the messages in order: "Total Records: 5", the confirmation, two "ErroR!" messages (one at once, one at the end), "Done !", then the closing message. In the error log, the line before last should contain "Listed row 2: ", and the last line should contain "2 more listed rows were not imported (rows 4, 5)". Only L1 and L3 should remain in the table, and endProgram should still be set.